The app's state report says nothing about the title-band service notice, and nothing about whether each camera is really decoding or sending keep-alives. End-to-end tests need these to check that the app recovers after the service restarts and that it shuts down promptly when every camera freezes.

StateReport::Summary already reports the window's visibility, maximised state and startup stage. It reports the tree rows, and for each camera its status plus the distinct picture values read from the surface's front buffer. That is enough to see that a pane shows something. It is not enough to see whether the window is telling the user the service is gone. It also cannot tell whether a camera on a page not shown is decoding, or whether keep-alives are still going out after the sim freezes. The planned tests wait on exactly these: a non-empty serviceNotice while the sim is down, framesDecoded above zero for all sixteen wall cameras, and keepAlives growing after the freeze.

I'll add window_.ServiceNotice() to the summary. For each camera I'll add camera->counters.framesDecoded and keepAlivesSent, loaded atomically and cast to qint64 because QJsonValue has no constructor for unsigned 64-bit values. I still need to confirm that ServiceNotice() exists on the window and returns something QJsonValue accepts, such as a QString. It should return empty once the service is back, since the restart test expects an empty notice then.